The benchmark program measures several frame workloads, but nothing measures the cost of the live frame's clock step. When the engine plays music, the timer refreshes by following the audio device's playback position rather than the tick clock. That path may be slower, and today there is no way to see how much. I want a benchmark workload, run by default and selectable by name on the command line as "clock", that reports the cost per refresh with music-following against ticks alone. The purpose is to catch regressions in a step that runs every frame.

The benchmark runs each workload as a child process of itself, because the engine's state is global. A name on the command line is checked against a fixed list of known workloads. The child dispatches on that name to a run function, and the default list runs most of them. The frame workloads cover Bezier, model, layers, the bundled show and the window. None of them isolates the timer's refresh step, which in a live frame sits next to a 1 ms pause. If I timed whole frames, that pause would swamp the refresh cost, so the refresh has to be timed by itself.

The interesting comparison is between two ways of refreshing. In one, the timer follows the music, with `timer.music` set to `musicHeard`. In the other it uses ticks, with `timer.music` null. For music-following to mean anything, real audio must be playing. So the new run function changes to the source directory, sets the engine defaults, turns `einit.soundOn` on, initialises sound with the bundled `data/theme.xm`, and starts playback. It then waits about 200 ms so the device has taken a few buffers. If `musicHeard` still reports nothing, the music path probably falls back to ticks, and the two numbers would mean the same thing. In that case I print a warning to stderr rather than fail, because a machine without an audio device should still run the rest of the suite. After that I switch the timer to real time with `timer.useReal()` and initialise it.

For measurement I alternate the two ways in blocks. The order swaps every block because `(b + k) % 2` picks the way, so drift such as thermal effects, audio callbacks or frequency scaling is spread evenly across both sides. Each block calls `timer.refresh(timer.now())` perBlock times, and I record ns per refresh. Medians over the blocks resist outliers from the audio thread. Quick mode uses 1000 per block and 2 blocks to stay fast, and the full run uses 200000 per block and 20 blocks. The result goes out as one line, `clock music_ns=… ticks_ns=…`, in the same key=value style the other workloads probably use.

For cleanup, I clear `timer.music` before shutting sound down. That way nothing calls into the audio code after `sound.exit()`. The run needs the sound header included.

Beyond the function itself, "clock" has to go into the accepted names in `main`, the usage text, the child dispatch and the default workload list. I place it just before "export", matching the frame-workload grouping. The file's opening comment, which lists the sections in order, should name the clock step between window and export.

To check this, `tamarack-bench --quick clock` should exit 0 and print both fields as finite numbers. With an audio device present, the warning should not appear. An unknown name should still give the usage message and status 2. The default run should now include clock and still finish with the same exit behaviour.